A store changed in place and then committed with a plain Commit() keeps its change mark. If the program is killed afterwards, the next open refuses the store as damaged even though the change was committed. Any commit of a marked file should make that change durable and clear the mark.

Today FileLockBytes::Flush fsyncs and clears the mark only when it is asked for durability. So only Commit(true) or releasing the last object after a clean flush ends a marked change. An owner that commits with the default still has a Live mark. Once that owner is killed, the mark turns Stale and opening raises STG_E_DOCFILECORRUPT. That throws away work that was committed. I could tell owners to always pass true, but the mark already knows a change is in progress. So Flush should fsync whenever the mark is set, whatever it is asked, and then clear it. The next write sets the mark again.

The comment above TFileStorage needs rewording to match. It should say that every commit of a marked file is durable and removes the mark, and that owners commit wherever a change is whole. A test should fork a child that writes and commits twice, then kill it. The store should have no mark and open with both streams. A child killed before committing should leave a Stale mark and be refused.